A user can fill the positive or negative prefix list with entries that none of the chosen limit modes reads. Those entries do nothing, and neither the project properties dialog nor the new-project summary says so. Both places should warn about such entries as the user edits, so nobody trusts a filter that never applies.

The judging logic already exists: JudgeListEntries takes a TListUse and returns TListWarning items with their text. What is missing is glue in this helper file, which already builds pages and handles prefix-list buttons. I am adding ListUseOf, which reads the four limit combo boxes (hypertext, images, objects, other) by currentIndex and both lists through ListBoxItems. I am also adding ListWarningTexts, which turns the warnings into a QStringList. Keeping both here means the properties dialog and the new-project wizard share one conversion. The wizard builds its TListUse from def_ directly and only needs the text part. That is why the two helpers stay separate and are not folded into one.

The properties dialog gets a warning row below the tabs. It is wired to the combo box and list-model signals, and FillFrom refreshes it. The dialog also needs a destructor that disconnects the list models, because the lists empty themselves during teardown, after the combo boxes the row reads are already gone. Tests should check the following. A negative entry with no mode reading the negative list produces the warning. Entries the modes do read produce none. Five warnings show three, plus a line counting the remaining two.